The Modbus connection is hard-wired to the POSIX serial device. It both opens ports by name and hooks an existing port handle through that one class. So the connection cannot be built or used on a platform with another serial backend without editing it. I want the connection to get its serial device from a platform-neutral place, for both the normal open and the hooked-handle case. POSIX behaviour must stay the same, including bare port names resolving under /dev/. The default factory must remain replaceable, so tests and embedders can still supply their own device.

Today the connection includes the POSIX serial header directly. Its anonymous namespace holds a helper, OpenPosixPort. When the port name contains no '/', the helper prefixes "/dev/" and calls TPosixSerialDevice::Open. The constructor installs that helper as DeviceFactory. OpenDevice falls back to TPosixSerialDevice::Hook(handle, false) when FHookExistingPort is set and DoGetHookedPortHandle returns a valid handle. Both routes name a POSIX class, so this file is what ties the whole connection to one platform.

I could wrap those two call sites in platform conditionals here. That would spread platform knowledge into connection logic, and every new backend would mean touching this file again. Instead I'll call a pair of free functions declared in a shared modbus serial-ports header: one to open by port name, one to hook a handle. The constructor assigns the open function to DeviceFactory, so the factory stays an overridable std::function-style hook. The path-resolution rule moves with it, and the "/dev/" prefix for bare names must survive unchanged. The false passed to Hook probably means the hooked handle is not owned or closed by the device, so the hook function has to keep that. The speeds table and the PendingTransactions return are only rewrapped; their values and logic stay as they are.

Alongside this, the transaction thread's Pause now waits on the device's own Tick and WaitForData rather than a plain sleep. Any injected device therefore needs a sensible clock. Tests should pin three things. On POSIX, the default factory opens a bare name like "ttyUSB0" as "/dev/ttyUSB0" and passes full paths through. A hooked handle is still usable after the connection closes its device. A custom DeviceFactory still takes precedence when hooking is off.